The joint grid accumulator keeps a per-row "filled" flag next to its cells. Every direct writer, such as the station full map's put loops, has to set that flag by hand, and it has to check each weight for being positive before writing. This makes the hot inner loops more complicated, and a missed flag quietly drops a row. I want the grid's correctness to come from the cells alone, so that direct writers only add weights. The flag storage should also stop counting against the memory budget.

Right now JointGridAccumulator allocates rows·cols cells plus a rounded-up block of flag bytes in the same ScratchBuffer, and charges the budget for both. fill() sets filled_[r], and Cells hands out the filled pointer so that fullMapPuts can set the flag itself. Because of that, putFresh and putOld first test s * peak > 0 and return early when it fails, so that a zero weight cannot mark a row. isEmpty and toPmf then read the flags to find the first and last rows that hold anything. Every scale is a product of probabilities, so weights are never negative. A row got a weight > 0 exactly when some cell in it is nonzero, which makes the flag redundant. I will replace it with a private filled(r) that scans the row for a nonzero cell. That costs O(cols) per query, but the queries happen only in isEmpty and toPmf, not during puts.

The Cells contract changes: a direct writer may add weights of 0 but never negative ones. In the constructor, the flag cells, the reinterpret_cast and the extra charge all go. In the full map, the flag writes and the peak checks go, and its lambdas can index rows relative to a precomputed row pointer. toPmf's trimming still works, because a filled row holds a cell > 0. A test should check that a row given only zero weights is trimmed from the Pmf, that an all-zero grid reports empty and fails with EmptyPmf, and that the sums match the putScaled path.